While stories wait to be filed, a failed filing try can be followed too soon by another, for example when new text arrives, so a database that is down gets hit again and again. After a failed try, the next one should come no sooner than the retry interval. When the user resumes a hold or the database is known to be back, filing should be tried at once. Tests also need to shorten the interval so they do not wait seconds.

Today the serial input tries the waiting stories again every kRetryMs while some wait. The waiting file already accepts a least time between a failed try and the next through setRetryInterval. However, the input can still start a try whenever its own paths decide to, and nothing tells it how long until the next try is actually due. I am giving the waiting stories RetryDueInMs and TryNow. The input can then time its retry from what is left of the interval instead of a fixed period, and can clear the wait when a try must happen now. The comment on kRetryMs becomes the rule: a try that follows a failed one comes no sooner than this. A RetryMs member, which defaults to kRetryMs, lets tests shorten the interval without touching the constant.

Resuming gets a resume(bool now) routine. With now set, a resume skips the interval, which probably fits a user-ended hold. Other resume calls keep the interval. I am pulling the split loop into splitPending, which takes an optional QElapsedTimer. A split run can then stop when its slice is used up (kSliceMilliseconds) and return false with text left over. A null timer means no bound, which suits the no-pause case. fileStory returns a StoryResult instead of a StoryOutcome, probably so callers can also tell whether the try failed. That needs a look at every caller. Tests should pin down three things: a failed try followed by new input does not retry before RetryMs, an immediate resume does retry, and a sliced split returns false and leaves the rest pending.